When one block in the credential file is out of shape, for example a hand edit that drops its ID line, reading stops at that block. Every well-formed block after it is left out of the entries and only carried along as unread text. Such a block should be kept exactly as it stands, and the blocks after it should still be read as normal entries. One bad edit must not cost or shift other devices' credentials.

Today parseCredentialFile calls readBlock for each block. When readBlock returns nothing, it copies the whole rest of the text from blockStart into unreadText and breaks. So in a file with a good block, a block missing its ID, and another good block, only the first becomes an entry. An empty result cannot tell "this block is malformed" apart from the cases where stopping is still right: an empty MAC, or the kMaxCredentialEntries limit being reached. I plan to have readBlock report a kind (entry, empty MAC, out of shape). Empty MAC and the limit keep the old stop-and-keep-the-rest behaviour.

For an out-of-shape block, the cursor has already consumed an unknown number of lines, so I can't simply continue from where it is. I rescan from blockStart, skip the head line, stop at the next line that isBlockHead accepts, and move the cursor there. That needs a small moveTo on LineCursor, clamped to the text size. The skipped span, including the blank line before the next head, is appended to unreadText, which therefore now accumulates instead of being assigned once. The test should pin several things: the first and third blocks are the only entries and keep their own values; unreadText holds block 2 verbatim with its trailing blank line; the "lost-id" line survives formatCredentialFile; and reparsing the written text gives the same entries.